Grouped results now exist. Runs read grouping columns from the data, and the results directory gets a groups.csv with per-level indices. R users get none of this: the list that comes back from a run ends with the composite and bootstrap parts, so anyone working in R has to go and read groups.csv from disk. The R result should carry the same group rows that groups.csv has. That means each level's variable, level name, examinee count, whether the level is flagged small, the index, the cut, and the value. After a bootstrap it should also carry the standard error and interval bounds. When a run has no groups, the R result should stay as it is now.

Right now resultsToR assembles the R list from the card, per-set findings, composite and optional bootstrap pieces. It never looks at r.groups, even though the results directory writer adds groups.csv whenever results.groups is non-empty. The data is already in Results. The R bridge just never exposes it. The simplest faithful route is to walk the rows with the same visitor that composes groups.csv. The header groups_results.h probably declares that visitor as visitGroupIndices. Using it keeps the R rows in the same order and with the same content as the CSV, with no second copy of the iteration logic. The other option is to walk r.groups and the index layout by hand here, and that would drift from the file.

I'll build a groupRows helper that collects columnar vectors: variable, level, examinees as doubles through numbers(), small as a logical, index name, cut, and value. The overall index comes through with cut 0. That becomes NA_INTEGER, matching the comment that cut is NA overall. The spread pointer is only non-null after a bootstrap, and I push se, ci_low and ci_high only when it is set. The three columns go onto the list only when r.bootstrap is set. That relies on the visitor handing a spread for every row whenever a bootstrap ran. If it skipped some rows, the columns would be shorter than the others and R would get a ragged list. That assumption needs a look in the visitor. In resultsToR the groups entry is appended only when r.groups is non-empty, so ungrouped runs are unchanged.

Tests should check five things. A grouped run should give a groups element whose columns all share the row count of groups.csv. The overall rows should have NA cut. Small levels should come back TRUE. se and the interval columns should appear only with a bootstrap, and an ungrouped run should have no groups element at all.